Point-location queries look up cells and universes by number in the integer hash map many times per query, but `int_map_get` lives out of line in the map's source file, so every lookup from the spatial index and the walker is a real function call that the compiler cannot inline or fold into the surrounding loop. We want that lookup to be as cheap as an inline probe at every call site, with exactly the same results as today: -1 for an unallocated map, the reserved empty key, or an absent key. Insertion, erasure and lookup must keep agreeing on where each key lives.

Today the map's source file has a private `slot_of` in an anonymous namespace. It computes the Fibonacci hash: the key cast to uint32, times 0x9E3779B97F4A7C15, masked by capacity - 1. `place`, `int_map_put`, `int_map_get` and `int_map_erase` all use it. `int_map_get` returns -1 when `entries` is null or the key equals `k_map_empty_key`. Otherwise it probes linearly from the home slot until it finds the key or an empty slot. Because the hash and the lookup both have internal or out-of-line linkage, callers in other translation units pay for a call per lookup. The point-location code is getting faster paths, such as cached frames and per-cell region tables, and that call is made there.

My plan is to move the hash and the read-only lookup into the header as inline functions. The hash is shared under one name, `int_map_slot`, so the header's `int_map_get` and this file's `place`, `int_map_put` and `int_map_erase` all compute the same home slot. A separate copy of the hash in the header would risk the two drifting apart. That would break every lookup silently, because put and erase would place keys where get never looks. So I delete `slot_of` and `int_map_get` from this file and switch the remaining callers, including the home computation in the backward-shift loop of erase, to the shared function. The comment about Fibonacci hashing then describes nothing here, so I should move it with the function. The mutating operations stay out of line because they are not on the hot path.

The inline lookup has to keep the existing edge cases exactly. A null `entries` or the empty key returns -1 before any probing. Probing wraps with the power-of-two mask. The loop stops at the first empty slot, which relies on erase's backward shift leaving no gaps in a probe run. I also need to check that nothing else in the project used `slot_of`, and that every caller of `int_map_get` includes the header.

A test should cover several cases. Put then get should find the value. A missing key and `k_map_empty_key` should return -1, and so should a map that was never allocated. Keys that collide should form a chain, and after erasing a key from the middle of that chain, get must still find the keys after it. A stress test that mixes puts, erases and gets against a reference map would pin down that all four operations still agree on the same hash.